Library refreshes misbehave in several ways. A late page reply from an earlier, superseded refresh can still be taken as the current one. The end of a refresh can be announced while title-info lookups are still running. After a logout, requests waiting for a token renewal are left hanging. A configured page size can be absurdly small. Refreshes should report accurately and never stall.

Today the class tracks a refresh only through m_currentPage and m_pendingTitleInfoRequests, and finishRefresh ends the chain. Nothing tells a reply from the current chain apart from one sent by an earlier chain, so a stale page reply probably advances or ends the new refresh. A chain can also end while title-info requests are outstanding, and the finished signal then fires before they land. I'll stamp each page request with an incrementing m_pageRequestSerial and drop replies whose serial is not the latest. When a chain ends with lookups pending, I'll record the outcome in m_refreshEndPending and m_refreshEndSuccess, and let a separate announceRefreshEnd emit it once the last lookup returns. Logout cancels the login or key request, and wrappers waiting on a renewal get no answer. A tokenRenewalAbandoned signal lets them fail instead of stalling, so the wrapper side needs to connect to it and report failure.

booksPerPage() gets a 500 default and a floor of 10, because tiny pages only multiply requests. A serviceRequest helper removes duplicated request building. Tests should check that a stale page reply is ignored, that the finished signal follows the last title-info reply, that logout releases waiting requests, and that a value below the floor is raised to it.